Test helpers across the suites each poll for a condition with their own hand-written loop, with differing try counts and sleeps, so the real-time bound differs from one test to the next. The updater fixture's RecoveryStarts wait should follow one shared limit like the others.

Right now RecoveryStarts counts the "<<< UPDATER >>> Launch [" entries in m_log, then sleeps in 1 ms steps for up to 2000 tries until m_recoveryStarts catches up, and returns whatever the counter holds. The loop is one of many ad hoc pollers across the suites, most with their own try count and sleep. Because the bound comes from counting tries, the real time it allows drifts from test to test, and a change to the suites' patience has to be made in every one of them.

I'm including tests/common/WaitUntil.h and replacing the loop with WaitUntil using testwait::kLimit and the same 1 ms step. I keep the predicate as counter ≥ launched. I ignore WaitUntil's result, since the caller compares the returned count itself, so a timeout still shows up as a wrong count and not a hang. The other pollers move to the same helper in the same pass. A test should check that the count still matches the launches.